The test that feeds a constant level into a `PointSeries` and expects no negative variance can pass even when rounding pushes a variance below zero early on. It should check every variance as it is produced, and the failure message should say at which value it went wrong.

Right now the test appends `level` 3000 times to a `PointSeries` with the given `window`. Only afterwards does it walk `s.variances` and check that each value is at least 0 and below 1e-6. Rounding drops the variance below zero within the first few hundred values. `variances` probably keeps a bounded history, so after 3000 appends those early values have already been pushed out, and the loop only sees a clean tail. Raising the count or checking after the run is the wrong lever, since more appends only hide the early values further.

Instead I will check inside the loop. After each append I take `s.variances.last()` and assert it is not negative and is below 1e-6. The run drops to 400 values, which still covers the range where the negative values appear. The message now carries the index and the value printed to 17 significant digits, so a failure shows exactly where rounding went wrong. The test should fail on every `window` row whose arithmetic goes negative, not just on whatever the history happens to keep.